After the room page refreshes, the SetCabinet, UndoSetCabinet and DeleteRoom buttons should always follow the plan switch, whether a project is open, and shop-drawing mode. Today the room controls are redrawn only after those buttons get their state, so the last word on them is probably not the rule that is meant to decide it. The tests for the room window also pin down what the distance fields show after a room switch and after choosing another cabinet for an island. Those checks depend on the old refresh order and should no longer be required. The check that the island's turn controls are greyed should stay.

In the refresh handler of TRoomPage, the altitude spin box is updated under a QSignalBlocker. Then each of "SetCabinet", "UndoSetCabinet" and "DeleteRoom" on ToolBarE is enabled only when planOn is unchecked, Host_.Projects().IsOpen() is true and Host_.View3D().ShopDrawing is false. After that come FillRoomPickRows, then ShowRoomControls, then a repaint of GLSceneViewer1. Because ShowRoomControls runs after that loop, anything it does to those toolbar widgets, or to the fields next to them, wins over the explicit rule. I still need to read ShowRoomControls to see exactly what it touches, but the loop is plainly meant to be the final say on the three buttons.

I plan to call ShowRoomControls first, right after the altitude update, and let the enable loop, FillRoomPickRows and the repaint follow it. I could instead repeat the enable rule inside ShowRoomControls, or guard it there with a flag. That would put the same three conditions in two places, and they could drift apart. Moving the one call keeps a single statement of the rule and leaves ShowRoomControls as it is.

The catch is that FillRoomPickRows now runs after ShowRoomControls, not before it. Whatever ShowRoomControls writes into the distance fields, PositionA, PositionB, FPositionA and FPositionB, may no longer be the last value they get during a refresh. The test FieldsShowWhatTheNextPlacementUses has a second half. It types 130 into FPositionA on ToolBarF, switches room through RoomAction(1), and expects "0" in all four fields and a Placement.DistanceA of 0. That half leans on the old order. The same goes for AnIslandIsPlacedAtTheDistancesTheFieldsShow. It places one cabinet at 12 from the side, turns on the island, chooses the next row in PositionList, and expects the side field to keep the island centre. It then expects the stored DistanceA and DistanceB values for the second cabinet to match the side and back fields, and its Island value to be 1. Both tests fix field contents that come from the refresh sequence rather than from the rule I care about. I will drop the room-switch half and the whole island-placement test, rather than rewrite them against an order that may shift again.

The first half of FieldsShowWhatTheNextPlacementUses still matters. It checks that RotateButton is greyed while the island toggle is up, from the first showing on, and that pressing the island toggle disables it. That part stays, and the comment above the test should say only that. The test name talks about fields, so it no longer fits well. I will leave the name alone for now so that test history lines up, and keep the comment accurate.

Edge cases are in the enable rule itself. The plan switch may be on when the refresh fires. No project may be open at start-up, or shop drawing may be active. In each case the three buttons must come out disabled even if ShowRoomControls would have set them otherwise. Any widget that PageControlOn cannot find is simply skipped, which is already handled.

A test worth adding would check the three buttons after a refresh. They should be enabled with a project open, plan off and shop drawing off. They should be disabled once the plan switch is checked, and disabled with no project open. I should also confirm that FloorPlanFollowsTheRoomsSize and PlacementDefaultsAndTheIslandCentreOfACorner45Cabinet still pass. The second one reads PositionB right after a refresh and could notice the new order.